The shared helper that builds a print copy of a list (copying the query's SQL and every bound parameter into a separate print dataset) appears to have no remaining users. It should be dropped from the helpers and their header so they stop advertising a print path lists no longer take.

CopiaPerStampa takes a snapshot of the source Dataset. It calls setSql on the print Dataset only when the statement differs, then calls setParam for each name in paramNames, pairing it with paramValues.value(i), and returns the print dataset. Its header comment calls it "the print copy of a list", with search conditions and master values bound as parameters. I believe list printing no longer goes through a second dataset. I still need to confirm with a project-wide search that nothing calls it. If the search finds callers, those need moving first. Keeping a dead copy routine that can silently disagree with how printing really works is worse than deleting it.

The header removal also takes out the "class Dataset;" forward declaration that sat next to the prototype. I have to check whether any later declaration in that header, or any file that includes it, relied on that forward declaration without including Dataset itself. ScegliImmagine takes a DataSource, which is a different type, but the rest of the header still needs a look. The checks after this change are that the project builds cleanly and that printing a list, including one filtered by search conditions and tied to a master row, still produces the same rows as before.